The sound tests can only build ADPCM sounds with 4-bit codes, because the libavcodec encoder they rely on writes nothing else. The format also allows 2-, 3- and 5-bit codes, and the player's decoding of those sizes is untested, so a mistake in their step or index handling would go unnoticed. I want the test helpers to produce mono ADPCM sound data for every code size from 2 to 5 bits. A test should then check that a tone in each size plays back at the right pitch and at roughly the right loudness.

Today the helpers can make raw PCM data, including the 8-bit form that `pcm8` builds by shifting and offsetting 16-bit samples. Anything compressed goes through a libavcodec encoder, whose packets are used as they come. For ADPCM that works only at 4 bits, since the encoder has no other code size. Repacking its output cannot give other sizes either, because the codes themselves depend on the size. So I need a small ADPCM encoder of my own in the helper file.

The bitstream is simple enough to write with `BitWriter`. It starts with a 2-bit field holding `bits - 2`. Then comes one packet: a 16-bit signed first sample, a 6-bit step index, and one code of `bits` bits for each later sample. I keep it to mono and a single packet of at most 4096 samples, which is all a test tone needs; samples past that are dropped. If the input is empty, the first sample is 0 and no codes follow. For the encoder I copy in the 89-entry step table and one index-adjust table per code size. The starting index of 20 is an arbitrary choice.

The important part is that I choose each code the way the decoder will read it, not by measuring against the ideal signal. The sign bit is set when the target is below the current sample. The difference starts at `step >> (bits - 1)`. Each lower bit, from the highest down, adds `step`, then `step >> 1`, and so on, whenever the remaining gap is at least that unit. After each code I update the sample and the index exactly as the decoder does, clamping the sample to the 16-bit range and the index to 0–88. Because of this the encoder follows the decoder's own output, so errors cannot pile up. Any decoding error the test then finds belongs to the player, not to the fixture. `std::clamp` needs `<algorithm>`.

The test should encode a 660 Hz tone at 22050 Hz for 4096 samples once per code size, in a mono ADPCM sound that starts on frame 0. It should then check the detected frequency within 2% and the RMS near 0.5/√2. The 2-bit codes follow the tone less closely, so their RMS tolerance needs to be looser: 0.15 against 0.05 for the other sizes.